The second form opens as an empty window, so records cannot be entered from it. It needs the same entry fields as the other record screens, plus buttons to add a record, clear the fields and exit. Adding must refuse a number that already exists.

Today TForm2 holds only a reference to the AppContext and has no behaviour. I am giving it a RecordFields member so it probably shares its field layout and reading logic with the other record screens rather than building its own widgets. It gets public AddRecord, ClearFields and Exit methods to match the "添  加", "清  空" and "退   出" buttons. AddRecord first asks a private Exists helper whether any row matches a statement run on ADOQuery2, and calls Insert with the number only when nothing matches. That keeps the database access out of the button handler.

I am overriding showEvent with a centred_ flag so the window is centred on its first show only, and is not moved back when it is shown again. closeEvent should probably go through the same path as Exit. The eventFilter likely handles keys in the fields, and what it must do still needs a look. The source file has to define all of these and connect the buttons. Tests should check three things: adding an existing number inserts nothing, ClearFields empties every field, and centring happens only once.